The device refresh test and the device scan test each carry the same fixture plumbing. Each one makes a temporary directory, builds and installs a fake sysfs world, records logs, creates a QDeviceManagerLinux with a hotplug source and a scan period, attaches a scan recorder, and then tears all of this down in a set order. The copies can drift apart, and every new scan test would need a third copy. I want that shared setup and teardown written once and reused. Each test's behaviour must stay the same.

Today each test class derives from QObject and holds its own members: m_dir, m_world, m_manager, m_recorder and m_log. In init() it checks that the temporary directory is valid, builds a ScanWorld on its path, installs it and starts a LogRecorder. In cleanup() it takes things down in a fixed order: recorder, then manager, then log, then world, then directory. The manager is made with the world's sysfsRoot, a hotplug source and a period. The refresh test passes a NoHotplugSource with 600000. The scan test passes a FakeHotplugSource with LONG_PERIOD_MS.

I plan to move this into a base class, ScanTestCase, that both tests derive from. It will own those members and offer setUpWorld(), makeManager(hotplug, period), deleteManager() and tearDownWorld(). setUpWorld() returns a bool so init() can still wrap it in QVERIFY; a failed QVERIFY has to return from the test function itself. Splitting teardown into two calls, rather than one, lets the scan test reset its own global state between them. That state is the paused counter, SCAN_USB_DEVICES_ON_PLUG and USB_MAP_ENABLED. It also lets it clear m_hotplug after the manager is gone, the same as today. deleteManager() must reset the recorder before it deletes the manager, and set m_manager back to null. m_manager must be reachable from the subclasses, so it needs protected access. Whether the start call stays in each test or moves into the helper is a per-test choice, so I keep it in the tests.

The new header and source must be added to the test build for both targets. There is nothing new to test. Both existing suites should pass unchanged, and that shows the shared fixture keeps the old order and behaviour.